Message previews are worked out separately in global search, in-chat search and favorites, and they already disagree. In-chat search has no labels for merged chat records, contact cards or location messages, while global search does. I want one shared rule for turning a message's content type and content into preview text, so each place shows a consistent preview and a fix only has to be made once.

Today `GlobalSearchScreen::_preview`, `ChatSearchScreen::_preview` and `FavoritesScreen::_titleFor` each branch on `contentType` on their own. Global search labels image, video, file, audio, merged, card and location. In-chat search and favorites stop at the first four. Favorites also puts "[已撤回]" first for recalled messages. A file with no content falls back to "[文件]" in all three. Any other type returns the raw content, or an empty string when there is none. I'm moving both search screens to a shared `contentPreview(contentType, content, place)`. The place argument lets a caller keep a difference on purpose rather than by accident, which beats making one screen call another's static helper.

The data-driven `previewByContentType` test in this file calls `GlobalSearchScreen::_preview` directly. Once that helper is gone, the test can't stay here. Its cases are still worth keeping: file with a name versus no content, the exact location text, and an unknown kind with no content giving an empty string. They should probably be re-pinned against the shared function, for both the `Search` and `ChatSearch` places, so the two places can't drift apart again. How favorites should use the shared rule still needs a look.